The app has no way to plan spending against a yearly budget and see how actual expenses compare. Users want a Budget menu in the main window. From it they can edit a year's budget and view a budget report over chosen accounts, with a chart of budgeted versus actual monthly expenses. The report should also be exportable and printable.

Today the menu bar holds File, Edit, Account, Structure and Help, and the menusInOrder test pins exactly that list. I am adding a menuBudget with actions to edit the budget and to show a budget report, and it belongs just before Help. That means the expected entry list in the test needs "menuBudget" between "menuStructure" and "menuHelp". The test is the guard that the new menu is actually created and sits in that place rather than being appended after Help.

Other pieces go along with the menu. showBookState has to treat the Budget menu's actions as needing an open book. ExportSource gains a Budget entry so the report can be exported and printed. The chart panel gets a budget-versus-actual bar chart. Its empty note must not claim there is "nothing to chart" when only a budget report exists. The action pointers start null, so the enabling loop checks for null. Tests for the report itself probably belong elsewhere.